The dictionary reader class is called InputEngine, which says nothing about what it does: it seeks to the block of words of one length and hands back each word the compiled pattern accepts. Every caller already names its instance "reader", so the type and the variables disagree. I want the class, its header and its nested Result and Damage enums to carry a name that plainly says it reads dictionary words. The rename should cover every caller: the search driver, the parallel search, the benchmarks, the dictionary tool and the fuzzer. Behaviour must not change at all.

This benchmark has a ListRun class that holds references to a MatchEngine, an InputEngine, a MatchListModel and a RowListView. Its Search walks the lengths from LowestLength to HighestLength and skips any length where SeekLength fails. For each remaining length it sets the matcher's length and calls NextMatch until it gets EndOfBlock or ReadFailed, adding the text to the model on Matched. ScanOnly runs the same loop with no list, to time decoding and matching alone. main compiles "*" and builds the reader on top of the matcher. Nothing here is wrong in behaviour. The problem is the name: "InputEngine" reads like a generic input layer, while every use site treats the object as a word reader. Its instances are already called reader or reader_.

I rename the class to WordReader and point the include at dictionary/WordReader.h. The nested types follow automatically, so InputEngine::Result and InputEngine::Damage become WordReader::Result and WordReader::Damage. The enumerators keep their names: Matched, EndOfBlock, ReadFailed and None. I considered keeping InputEngine as a type alias so callers could move over gradually. I don't want that, because two names for one class is the same confusion in a new form. The callers are few enough to change together.

Everything outside this file that names the type has to change with it. That covers SearchDriver's construction of the reader, its damage check and its result handling in RunLoop, plus the inline ScanDictionary helper in the bench header. It also covers the mkdict word reading, the fuzzer's ReadEverything, and the parallel search's Worker, Scan and reader setup. Where the include list is kept alphabetical, the new header moves after Windows1252.h or QdxFormat.h. The header and source of the class itself are renamed to match, and the build files probably list the old source file name and need a look too.

Because this is a pure rename, the check is that the project builds and that no InputEngine spelling is left anywhere in code, comments or build files. The existing fuzz, dictionary-tool and search tests should pass unchanged. This benchmark should report the same match counts as before, since the loop logic stays the same.